The split tests check for slivers in two places. The shared soundness check only asks that each piece has positive area. Then one thin-strip case has its own test that runs the split a second time and repeats the per-piece edge loop just to apply a stricter area-to-longest-edge bound. That duplicates code and keeps the case out of the table of chain shapes. I want the sliver bound to be part of the common soundness check, set per case, so the thin strip sits in the table with the other shapes. Every existing case must be checked exactly as strictly as it is today.

Today `ExpectSoundSplit` calls `CsSplitPolygon` and walks each piece's edges. It checks that no directed edge is used twice and, for quadrilaterals, checks convexity and the flat-corner cosine. Before that walk it expects `Area(in, piece)` to be greater than 0.0, and it sums the areas against the outline's area. `ThinStripBesideASideHasNoSlivers` calls `ExpectSoundSplit` and then calls `CsSplitPolygon` again. It re-walks every piece to find the longest edge and expects the area to exceed 1e-3 times that length squared. So the same split runs twice, and the point lookup by `static_cast<size_t>` is written out once more. That test also uses `std::max` without this file including `<algorithm>` itself, so it probably compiles only because some other header pulls it in.

My plan is to give `ExpectSoundSplit` a `sliver` parameter that defaults to 0.0. The positive-area check becomes: area greater than `sliver * longest * longest`. With the default this is exactly the old "greater than zero" expectation, so no existing caller gets stricter or looser. The alternative is to leave the separate test and factor the longest-edge loop into a helper. That would still split the polygon twice and keep this one shape outside the table, so the parameter is the smaller and clearer change.

To know the longest edge, the area check has to move after the edge loop. The longest-edge update must come before the `continue` that skips the quadrilateral-only checks, otherwise triangles would never get a length. I'll add a small `at` lambda for the index-to-point lookup and use it for `c`, `q` and `p`. Copying `CsSplitPoint` by value instead of binding references is fine for a two-coordinate point. I'll merge the failure message so it covers all three failures ("wrong way, flat or a sliver") and includes the piece's point count, as the old separate test's message did. The running total is still added per piece, only later in the loop body.

In the table test I'll replace the named `Case` struct and its `std::vector` with a const array of an unnamed struct that carries the `sliver` value. Every existing shape gets 0.0. The thin strip moves in as a new entry with its points, outline and chains unchanged and a bound of 1e-3, and the explanatory comment about fanning from the strip's far end goes with it. The loop passes `c.sliver` through, and `SCOPED_TRACE(c.what)` still names the failing case. I'll include `<algorithm>` explicitly because `std::max` is now used in the shared helper. The standalone test then goes away completely.

One edge case is a zero-length edge. `longest` would stay small, but with `sliver` at zero the bound is zero anyway, and with a positive `sliver` a degenerate piece still fails because its area is not above a non-negative bound. For a clockwise piece the area is negative and fails under either setting, as before.

The tests then pin down the same things as now. Every case must produce sound, non-overlapping, correctly oriented pieces that tile the outline. The thin strip must additionally yield no piece whose area is at or below 1e-3 of its longest edge squared, which is what catches a fan built from three nearly collinear chain points.